Mail filters that match keywords against a message body should see the text a reader actually reads, and several message shapes currently fall outside that. The gaps are a forwarded message attached as message/rfc822 (its header lines and body), text that comes after a very long run of parts (more than a thousand), and iso-8859-1 text whose curly quotes are really windows-1252. Filters should hit on these just as the viewer and Find already show them.

The filter test table already checks the body as the user reads it: quoted-printable, soft-broken QP and HTML with its markup excluded. The reading code in the message store has now been widened. It builds leaves on demand past the listed parts through LeafAt and LeafOfPart. It renders an attached message's From/To/Cc/Subject/Date lines through MessageHeaderLines. It treats an uncut multipart leaf as plain text. The mailbox Find test and the display tests cover these shapes. The filter engine probably reads through the same ReadMessage text path, so I want the keyword cases here to pin it down too rather than trust that it follows.

I'm adding three cases to the existing table instead of writing a separate test. The first is a multipart/mixed with "FYI" and a message/rfc822 part. Both "subject: plans" and "forwarded words" must hit, which also shows header matching is case-insensitive. The second puts 1,100 base64 gif parts before a text/plain part, so "hidden words" lies past the listing bound and must still match. The third is iso-8859-1 quoted-printable with =93 and =94, which must decode to the UTF-8 curly quotes that windows-1252 gives. Each case runs in its own temp data folder, as the loop already does.